The dialog reads the TLE text in more than one way. The intake counts and reads lines through the edit box. The repairs look for the element lines in the text on their own. The verdict is worked out a second time, apart from the diagnosis the display already gives. These readings can disagree, so a repair may land somewhere other than the lines the display shows, and the verdict may differ from what the display says. I want a single reading of the set that the intake, display, verdict and repairs all share.

Today ReadTleLines gets its set from the edit control. CountTleLines takes m_editTle.GetLineCount() and drops a final empty line. The loop then pulls each line with GetLine into an 81-byte buffer, up to 80 characters. With three lines, the first is the name and is cut to fit m_szSatName. The repair code meanwhile calls tlerepair::FindLines on m_strTle, which is a separate search over a separate source. The verdict comes from m_checker.CheckTle, even though m_graphic has just been given the same lines and diagnoses them itself. That makes three readings, and nothing forces them to agree on where the lines are or whether the set is valid.

I want to find the set once, from m_strTle, with tleset::FindSet, and keep the result in m_set. The repairs can then use the offsets the intake used. I read from m_strTle rather than from the box because UpdateData(TRUE) has already copied the box there, and that string is what the repairs edit. A small helper copies one found line into its zero-filled buffer, capped at the buffer size minus one so the terminator survives. It returns the line's full length, not the copied length. That way an over-long element line still fails the 69-character test instead of being judged on a truncated copy. The name line is never measured, only copied, so it is cut to what m_szSatName holds.

For the verdict, ValidateLines becomes const and returns m_graphic.IsValid(). The display's model already diagnosed exactly these lines when SetLines ran just above, so asking the checker again can only diverge. The ordering matters: SetLines has to run before ValidateLines, and in ReadTleLines it does. I also drop CountTleLines from the header and rewrite the comment about the keystroke path there. The handler that stored the verdict a second time probably needs a look so it relies on m_bValid.

Edge cases. When m_set.IsSet() is false, all three buffers stay zeroed, as before, so the display shows no set. For a two-line set, m_set.name is presumably empty, and TextOf should give an empty view so the copy writes nothing. I still need to check that. A trailing line break must not count as a line, which CountTleLines handled before. Whether CR LF endings from the edit control are stripped inside FindSet also needs a look, because otherwise a length of 69 would read as 70. The repairs must also refuse to write into a line that does not begin with its own number. That check belongs in the repair file, not here.

Tests should pin several things. Two- and three-line texts, with and without a final line break, should give the same buffers. A 70-character element line should make ReadTleLines return false, and so should a line longer than 80 characters, which is truncated in the buffer but still rejected. A name longer than the buffer should be cut without overrunning it. m_bValid should always equal m_graphic.IsValid() after an intake. Finally, m_set's line offsets should point at the lines the buffers hold, so a repair edits the characters the display shows.